The apply command cannot take "-" as a path. A user who wants to pipe audio in from another program, or pipe the equalised result out to one, has to write temporary files first. "-" should mean standard input when given as an input and standard output when given as an output. Messages should then say "standard input" or "standard output" rather than a bare "-".

Today SoundReader passes its path straight to open() with O_NONBLOCK, and it builds its message name with safe_write::ShownPath. So "-" is treated as a file literally called "-" in the current directory. SoundWriter also names its output through ShownPath. The reader later checks that what it opened is usable and refuses anything that is not, so standard input can only be read here once the caller has made it seekable. The apply runner is where that happens, through KeepStandardInputSeekable, and it happens before any input is opened. Given that, the reader only has to duplicate STDIN_FILENO. I use F_DUPFD_CLOEXEC rather than reusing descriptor 0, so the reader can close its own descriptor the way it does for a file without closing the process's standard input, and the copy still gets close-on-exec.

Message naming needs to know the direction, because "-" means input in one place and output in another. So one helper takes the path and a side and falls back to ShownPath for every other path. The writer's parameter becomes `path` to match. The apply Report and the progress label should use the same helper. A stream written to a pipe, such as FLAC, has an unknown frame count, so the test helper that reads sounds back has to read until the end. Tests should check that "-" reads from stdin, that output written to stdout decodes correctly, and that messages say "standard input" and "standard output".